The offline-delivery tests repeat setup that other test files also repeat. Each copies the same steps: point the machine store at a temporary file, create the test database, add unit 1001 (第一中学, classes 一班,二班, with its custom-field string) and record it as the computer's unit. Each also has its own helper for filling in the registration form. These copies have drifted apart, for example in the fill order and the custom values, so changing the standard unit or the form means editing many places. Use one shared setup and one shared form-filling helper across the tests. The tests must still check the same behaviour.

In this test file, the `init` slot checks that a PostgreSQL test server is reachable and creates a temporary directory. It then points the machine store at `machine.reg` inside that directory. After setting the offline and drop-helper environment variables, it builds a Postgres `TestDatabase` named "offline". It adds unit 1001 with the custom-field string `z!学号z@电话z#主页z$z%z&`, adds unit 1002, and stores 1001 under `kUnitIdValue`. A local `type(TForm1&, const QString&)` fills Edit1 with A7, Edit2 with the name, Edit6 with 一班, and Edit4 and Edit5 with x1 and x2. The child process and every test body call it.

Every other test file repeats the same steps with small differences. The submission tests carry their own `Typed` struct and `submit`. The faults tests have a static `type` that always uses 张三. The registration tests set the edits in another order, with A1, c1 and c2. The startwait tests use an empty custom-field string. The embedded SQLite tests use the 主页 variant, like this file. The shared support file already gains `type` with a `Typed` argument and loses the machine-store helpers. The local copies therefore have to go, or they will clash with the shared version.

I'll use `StandardUnit::enrolledDatabase` with the Postgres backend, the "offline" name and `StandardUnit::kCustomFieldsAndLinkCaption`. That keeps the 主页 caption this file's tests rely on. It also takes over the machine-store setup and the `kUnitIdValue` write, so the explicit `useMachineStore` call and the `storeInteger` line go away. I need to confirm that enrolledDatabase really points the store at the temporary directory; if it doesn't, the tests would touch a real store. Unit 1002 is specific to this file, so it stays as a separate `addUnit` on the returned database.

The form calls become `type(f1, {.name = ...})` using designated initialisers. That names only the field each test cares about and leaves the rest at the struct's defaults. I still need to check those defaults: computer number, class and the two custom values. The tests in this file submit 一班 and probably expect the offline rows and the server-away flow to behave as they did with A7, x1 and x2. If the defaults differ, a test that compares stored rows may need adjusting. The registration tests pass all five fields in order (computer number, name, class, custom 1, custom 2), so the struct's member order has to stay the same.

Another design would have kept a thin local wrapper taking only a name, which would touch fewer call sites. That would leave yet another helper in place, which is the duplication this change is meant to remove. The one-field designated form is short enough at each call site. The child process's loop over numbered 学生 names builds its struct inline in the same way.

There is no new behaviour to test, so the tests themselves are the check. The delivery-path cases, the over-long ip case, the drop-box bounds case and the child-process loop should all pass unchanged. That shows the shared setup enrols 1001 with the 主页 caption alongside 1002 and stores the unit id. The SQLite embedded test still writes `kComputerNoValue` through `storeString`. Its declaration has moved out of the support source, so I must check where it now lives before relying on it.